The graphics code is formatted inconsistently. Some function signatures and ternaries are hand-wrapped at a narrow width, while other lines run well past it. A few single-statement `if` bodies sit on the same line as their condition. Continuation lines in the header do not line up with the opening parenthesis, and one include is out of order. This makes diffs noisy and the files harder to scan. I want these files brought to one consistent layout with no change in behaviour, so that later changes only show real edits.

Right now the file mixes two styles. `LoadJam`, `LoadGraphic` and `GenerateEmptySlots` have their parameter lists broken early, well before the width the rest of the project uses. The `converted` ternary in `GenerateHelmets` is split across two lines with its colon aligned under the question mark. The helmet check in `GenerateEmptySlots` puts both `helmetFlags` tests on one line that runs past the width. The two `if (failed != nullptr) *failed = {kind, slot, target};` statements are one-liners. None of this is wrong as code, but it is not what the formatter would produce, so any touch to these functions drags unrelated reflow into the change.

The cause is probably that these pieces were written or edited by hand, or under older formatter settings, and never re-run through the current ones. The header next to this file shows the same thing. Its continuation lines for `ImportGraphic`, `ExportGraphic`, `LoadGraphic` and `GenerateGraphic` are indented as if `[[nodiscard]]` were not there, rather than aligned with the opening parenthesis. The CLI file has `PictureFile.h` sitting after `settings/AppPaths.h` and a pair of stray blank lines. The pit-strip and conversion files have the same narrow wrapping.

I'd rather run the project's formatter over all the affected files than fix them by hand. Hand edits tend to drift again, and the formatter gives the same answer every time. Its output here fills each signature to the wider limit before breaking. It moves a ternary that doesn't fit onto its own line after the `=`. It breaks a long condition after `||` and indents the second operand under the first. It places a brace-less `if` body on the next line. I'm keeping the brace-less `if` bodies rather than adding braces, since adding them would be a style decision beyond reformatting.

A few spots need a closer look after formatting. The `GenerateEmptySlots` declaration keeps its default argument `GeneratedPicture* failed = nullptr`, while the definition has none, and reflowing must not disturb that. In the CLI `Generate` command, the call to `GenerateEmptySlots` gets re-laid out with its first four arguments together on one line and the lambda below them. I need to check that its body and the trailing `&failed` argument are untouched. The `kindNames` initializer only shifts by one column of alignment. Sorting includes has a small risk if a header relied on an earlier include, so the build has to confirm `PictureFile.h` is still fine where it lands.

Nothing else has to change in logic. The helmet skip condition stays exactly the same: skip when the target's flag is nonzero or the other variant's flag is zero. The error paths that set `*failed` before returning keep their order too. Every file that calls or declares these functions just needs to pass through the same formatter, so the header and sources agree.

For verification, the point is that behaviour is identical. The project should build cleanly and the existing tests for loading, generating and the CLI `generate` command should pass unchanged. A useful guard would be a check that running the formatter over these files produces no further edits. That pins the layout so it doesn't drift again.